Layer edits in the scene editor write straight into the project's tables. Adding, deleting or re-depthing a layer assigns fields by hand, sets the project's modified flag directly, and removes duplicate layers through a separate helper. Other editing code is moving to a single way of changing and removing table records and of marking the project modified, so that every change to a record goes through one place. The layer commands should follow that same path and behave exactly as before.

Today `changeLayerDepth` assigns the new value into `p.layers[*target].value` directly. It then loops over `p.tiles` with a mutable reference and moves every tile of the edited scene from the old depth to the new one. If two layers end up on the same depth, it builds a mark vector and calls the free `removeMarked` from the record-removal header. `addLayer`, `deleteLayer` and `changeLayerDepth` all set `p.modified = true` by hand. Sibling files are already switching to `Table::edit`, `Table::editEach`, the table's own `removeMarked` and `Project::markModified`. This file still bypasses the table, so whatever the table keeps in step on edit, probably its name index or uids, can be skipped here.

I'll route the single layer change through `p.layers.edit(*target, ...)` and the tile sweep through `p.tiles.editEach`. The condition on scene and old depth stays exactly as it is. Duplicate removal uses `p.layers.removeMarked(marked)`, which lets me drop the include of the old removal header, and each modified-flag write becomes `p.markModified()`. `addLayer` still uses `p.layers.add`, which already goes through the table. `from` is read before the edit, so the tile sweep still matches the old depth. When the new depth equals the old one, the sweep is a harmless no-op. A test should change a layer's depth onto a depth another layer of that scene already uses. It should check that the tiles moved, that only one layer remains at that depth (the later one removed), that the project reads as modified, and that the first layer is selected afterwards.